Reading a named pipe does not work: `read/binary` on a FIFO loses what the writer sent and then hangs waiting for a writer that never comes. Files that report a size of 0 but do have content, such as those under /proc, must also be read fully to their end, both as text and as bytes with `/part`. We want every readable file, whatever its reported size, read once from start to end, so pipes and /proc entries behave like ordinary files. The error expected from `write/part` with a negative part also needs settling and pinning down in the tests.

Today `os_read_file` takes a path, opens it, calls `fstat`, rejects directories, reserves room when the file is regular, and then reads in 64 KiB chunks until it reaches `want` or end of file. Opening inside that function is the catch. The caller probably needs the size or other facts about the file before reading, and gets them from an open of its own. For a regular file a second open is harmless. For a FIFO it is not. The writer's data goes to the first open, and the second open blocks until another writer shows up.

So I am splitting the work so that a file is opened exactly once. `os_open_for_read` returns the descriptor and reports a size only for regular files, using -1 for anything else. `os_read_from` then reads from that descriptor. When the size is known and larger than `seek`, it preads straight into the string, and the chunk loop after it picks up whatever the file grew by in the meantime. When the size is unknown or 0, which covers pipes and /proc files, it falls through to the chunk loop and reads until EOF, skipping `seek` bytes by reading if `lseek` fails. I prefer this to adding special cases for FIFOs around the old path-based function, because a single open fixes every non-regular file at once. I still need to go through the callers that used `os_read_file` and move them onto the descriptor-based calls, closing the descriptor on every path.

The test makes a FIFO, forks a writer that sends "a\r\nb", and checks that `read/binary` returns those four bytes with the CR kept. It also checks that the writer exited cleanly. It then reads /proc/self/status as text and with `/binary/part 5` to confirm that a reported size of 0 still yields the content. Separately, the expected error for `write/part` with -1 becomes `!cannot-open`. The write path still needs a look to confirm that a negative part really fails at the open and leaves the file unchanged.